A movie that plays through DirectShow reports one picture shown as soon as it opens, before any picture has come over. Its count ends one higher than the pictures it really showed. The count should start at none and go up by one for each picture actually shown. A Theora movie still shows frame 0 from the open, so it keeps counting that frame.

Right now OpenMovie sets rec->pictureCount to 1 for every record before it tries OpenTheoraMovie and then OpenDirectShowMovie. The comment next to it says this is for Theora, which has frame 0 up from the open. A DirectShow movie has nothing on screen until its first picture arrives, so starting it at 1 overcounts by one. I'll move the assignment into OpenTheoraMovie after the frame image is taken. A DirectShow record then keeps the 0 it probably gets from the allocation; I still need to check that the allocation zeroes the record. Patching the DirectShow path afterwards would leave the Theora assumption buried in shared code, so the move is the cleaner fix. The field comment in the struct should say that 0 means nothing shown yet.

The test should pin the count at 0 right after the open. It should then rise by one with each delivered picture, so the picture the graph prerolls is the first and not an extra one. After the end, when the last picture is drawn again, the count should not grow and should stay at 30. A handle opened through OpenMovie with no frame callback should also end at 30.